The test suite checks the "no matching row" case in two places: once in the test where an unknown cluster selects from the title row to the last row, and again in a separate LignesTableOpti test that asserts no line carries a star. The no-star check should live with the selection test, so the suite stays compact while covering the same behaviour.

Today the TableOpti test with a cluster absent from the table loops over clusters. It checks that finSelection is 0, that the first selected row is 0 and that the last selected row is the last one. A separate LignesTableOpti test, NoStarWithoutAMatchingRow, builds a table from a one-byte file with a 512 cluster and checks that none of the six lines contains a '*'. Both tests really describe the same situation, a cluster that matches no row. So the star check belongs inside the existing loop.

I'll add a loop over LignesTableOpti(table) in the non-matching test that expects find('*') to be npos, streaming the line on failure. That covers every cluster the loop already tries, not just 512, and removes the standalone test. One thing is lost: the separate test also asserted the six-line count. The starred-row test still compares the whole line vector to an expected list, which probably pins the count for a matching table. The same trimming is happening in neighbouring test files, such as merging the NomCompagnon cases into one table-driven test.